Both the merge and wave settings pages keep their own private copy of the same small adapter, which lets a line edit act as the utility library's edit field. Other pages need the same bridge to read and write numbers under the library's rules. One shared version is wanted instead of copies that can drift apart.

Today the merge and wave page sources each declare a LineField in an anonymous namespace. It wraps a QLineEdit, and GetText and SetText pass the text through toStdString and fromStdString. The two copies are identical apart from a comment. Any new page that wants DoubleToEdit or EditToDoubleTest on a QLineEdit would have to paste a third copy. So I'm declaring one class, LineEditField, in this shared header next to the page declarations. It subclasses EditField, which needs the include of outside/utility.h. Its two overrides live in the shared source file beside SheetBridge, so Qt details stay out of the header beyond the QLineEdit pointer.

Each call site in both pages then switches to the new name. The wrapper holds a non-owning pointer, so it must not outlive the edit. Every current use is a stack local inside Fill, Take or accept, so that holds. Behaviour should not change. A test should set text through the wrapper and read it back, including an empty string and non-ASCII text, and confirm that the range checks still reject negative gravity.